When saving a run's test data fails, the log and the reported save error always say "TD.dat", even when the write that failed was the index file. The message should name the file that actually failed, so an operator or a maintainer can see which file to look at.

In StoreRunResult, any result from WriteTestDataRecord other than TestDataWrite::Written goes down one path. It logs "TD.dat: " plus the error, marks the save as Failed, sets saveError to the same text, fails the XB QC outcome, and hands off the not-saved notice. But WriteTestDataRecord can return TestDataWrite::IndexFailed, which means the TDI.dat index is the problem. Labelling that "TD.dat" points people at the wrong file. I'll pick the prefix from r.testData, using "TDI.dat: " for IndexFailed and "TD.dat: " for every other failure. I'll build saveError once and pass that same string to WriteLog, so the log and the stored error cannot drift apart. Splitting the branch isn't worth it, because everything after the message is the same for both cases.

Other failure values, if there are any, keep the TD.dat label. I should check the enum to confirm that is right for each of them. A test should force an index failure and check that saveError starts with "TDI.dat: ". It should also force a data-file failure and check for "TD.dat: ", and confirm that save stays Failed and xb stays Failed in both cases.